The reference comparison engine used in the tests has grown features that belong to the real engine: a cached 256-byte prefix check before full content comparison, and support for stop requests that clears the stop flag and abandons the phase. That makes the oracle harder to trust, because it shares the same kind of shortcuts it is meant to check. The reference should be plain and obviously correct: compare file contents directly, ignore stop requests, and return nothing. Tests that exercise stopping should check only the real engine.

The reference engine's content grouping goes through several steps before it compares two candidate files in full. For each pair that passes the size and name filters, `LoadPrefix` opens any file whose prefix is not loaded yet, reads up to `PrefixSize` bytes into a per-record `ContentProbe`, and records how many bytes came back. It then compares those prefixes over the shorter length and skips the pair on a mismatch or a short read. Only after that does it run `SameBeginning`. `SameBeginning` works out a chunk count with a ceiling division and picks the last chunk's length through a modulo expression. It also checks `stop_` after every chunk, and `ContentGrouping` watches for a stop, clears it, and returns early. `RunReferencePhases` then reports `CompareOutcome::Completed` no matter what happened.

This is a problem because the reference is the oracle that `RunBoth` and the worked cases check the real engine against. A prefix cache is an optimisation, and it is exactly where an oracle and the engine under test could share a mistake: the handle reuse between `LoadPrefix` and the later open, the `delivered` bookkeeping, and the `min` of three lengths. Stop handling is worse. The reference always claims `Completed`, yet it can stop partway through, which muddles what it is supposed to be modelling. I want the reference to do the simplest correct thing: open both files, compare the first min(size) bytes in chunks, and treat any short read as a difference.

I could keep the prefix check and only drop the stop support, but the prefix step never changes the answer, because `SameBeginning` already compares those same bytes. All it adds is handle juggling. So `ContentProbe`, `PrefixSize`, `probes_`, `LoadPrefix` and the `<array>` include all go. I also rewrite the chunk loop to step a `done` offset and take min(chunkSize, m − done). That gives the same chunk lengths as the modulo form and is easier to check by eye. The short-read test and the `memcmp` can then share one condition.

The edge cases are manageable. When m is zero the loop does not run and the result is true, but zero-size files are skipped by `IsZero` anyway. The file for `i` is still opened lazily, once per outer row, and a failure still breaks the inner loop. The file for `j` is now always opened fresh, because `b` is reset after every comparison. I still need to check that `OpenFile` leaves `b` empty when it fails, so the failure path behaves as it did before. Unopenable files should be reported as before, since that goes through `OpenFile` and `failedOpen_`, but this is worth confirming.

Dropping `stop_` changes the function's signature. `RunReferencePhases` loses the `std::atomic<bool>&` parameter and returns void. Both callers in the tests need updating: `MemoryRun::Run` can no longer use a ternary across the two calls, and `RunBoth` drops its `stop` argument. The worked case "stop in content keeps earlier groups and runs later phases" also runs against the reference today. It needs the trailing flag that the other stop cases already carry, which probably marks a case as checked against the real engine only.

The tests should confirm that the reference and the real engine still agree on every random file set in `RunBoth`, with the reference's small chunk size. That size forces partial last chunks and short reads down the simplified loop. The stop-related worked cases should keep passing against `RunComparePhases` alone.